The game shell still sets up only a preview screen, the logos, the profiles and the main menu. The rest of the in-game interface is not part of its frame: the exit handling, the game UI, the cursor, the sounds, the credits and the video. The game should install all of these screens in a fixed frame order. It should also still tear everything down in a clean order: its own objects first, then the screens, then the framework's services, with the engine last. Without the full set, the running game lacks its interface.

Today the game test pins the handler list to four names: the preview, the logos, the profiles and the main menu. The destruction-order test hard-codes a full list that includes those four plus a "LastHandler". Two more tests drive exit directly on the game. One sets `_engine_game_exit` to "2" or "1" and checks the `exit` config flag. The other presses Escape and expects `exit` to go false. Once the interface screens are installed as handlers, all of these expectations describe a frame that no longer exists.

The new frame order is the exit screen first, then logos, profiles and main menu, then the game UI, cursor, sounds, credits and video. The exit screen takes the place the preview held. I will write that exact sequence into the setup test, because the order is the point of the test. It decides which screen sees input and state first in a frame.

For the destruction test I could extend the literal list by hand. But that list would have to change every time a screen is added, and the old one already carried a handler name that the setup test never listed. It is better to build the expected order from the same sources the watcher uses. The game's own objects come first, then each handler's name from `GetHandlers()` in turn, then the fixed services: profile manager, level manager, sprite manager, text tool, font tool, sound catalogue, engine. The test still pins the invariant it exists for: own objects, then screens in frame order, then the services, engine last. It no longer duplicates the handler list that the setup test already owns.

The exit-request and Escape tests assert behaviour that, with a dedicated exit screen, probably belongs to that screen rather than to the game as a whole. I will drop them here. I still need to check that the exit screen's own tests cover both paths: the variable values "2" and "1", and Escape clearing `exit`. Otherwise that coverage is lost.

Installing six more screens that run every frame has a cost, so the per-frame paths need attention. The cursor screen currently reads the custom-cursors flag from config on every update. It should react only when the wanted setting differs from the one in use. It should also hide the system pointer only when it actually has a cursor of its own, or the player would see no pointer at all. The key lookup in Controls copies and uppercases every name it is asked about. Most callers already ask in capitals, so it can skip the copy in that case.

A benchmark should pin the overhead: 1,000 frames of the interface screens against the interface scene's `ScenePlayer::Update` alone, at most 1.15 times. The cursor definitions are parsed from XML, so the fuzz seeds should gain cursor samples. Those should cover malformed sizes, extreme numbers, a negative resource id and empty input.